AES-GCM with an empty text does not work properly when the caller passes null buffers, which is natural for zero bytes. Encrypting an empty message with associated data alone produces no tag. Decrypting an empty message accepts any tag instead of checking it. Empty messages that only authenticate their associated data need the same treatment as any other: a real tag on encryption and a real check on decryption. Callers should be able to pass null for a zero-length text and still get that.

Today Encrypt and Decrypt hand the caller's pointers straight to BCryptEncrypt and BCryptDecrypt, const_cast-ing the input and passing out unchanged, with size as both the input and output length. For an empty text a caller usually passes null for both. BCrypt reads a null output buffer as a request for the needed size only. In that mode it does no work: it neither writes the tag into the mode info on encryption nor compares it on decryption. The call still returns success, so Ok reports true. Encrypt leaves the caller's tag buffer untouched, and Decrypt accepts whatever tag it was given. A null input may also be refused outright, probably. The same trap applies to both directions, so I want one fix shared by both.

My plan is a small helper in the anonymous namespace, next to ModeInfo. It holds a single spare byte and substitutes its address for any null input or output pointer. A real pointer passes through unchanged, so non-empty calls behave exactly as before. With size zero, BCrypt never reads or writes the spare byte, but it now sees a real buffer and does the full tag work. I could instead special-case size zero inside each function, but that would duplicate the branch and still need some non-null address. Requiring callers to pass non-null pointers would just push the trap onto every caller. The Fits checks, ModeInfo and the written counter stay as they are.

Tests should pin down the following. Encrypting an empty text with null buffers and some associated data fills in a tag. Decrypting with that tag succeeds. Flipping one tag bit, or changing the associated data, makes decryption fail. The tag should also match the one produced with non-null empty buffers, so both paths agree.